Some menu items in the main window may share the same keyboard shortcut, so a key press fires an unpredictable command or none at all. Every shortcut should belong to exactly one menu command, and a test should keep it that way.

The tests already build a Window fixture and check menu-level properties, but nothing checks that shortcuts are unique across the menu bar. When two QActions carry the same QKeySequence, Qt treats the key as ambiguous, so the user gets no command or the wrong one. I want a test that walks every top-level menu from f.w.menuBar() and recurses into submenus through a->menu(). It should record each key from a->shortcuts() with the owning action's text, and fail with a message naming the key and both owners on the first clash. I look up all of an action's keys before inserting any of them, so one action listing the same key twice is not reported against itself. I scan menus rather than a fixed list of actions, so commands added later are covered without updating the test. A lower bound on the number of recorded shortcuts, more than 10, stops the test from passing without checking anything if the menus end up empty or the walk stops reaching them. Any clash the test finds means renaming a shortcut in the window code, which still needs a look.